Three combo-box test fixtures each carry their own identical copy of the code that finds the dropped-down list window. The lookup should live once in the shared test platform helpers, so that each fixture uses the same search and a fix or change only has to be made in one place.

Today each fixture's DroppedList walks the current thread's top-level windows with EnumThreadWindows. It reads each class name into a 32-byte buffer and records any visible "ComboLBox". Because it keeps overwriting the result, it returns the last match in the thread's list. The same lambda is pasted into at least three test files, and nothing in it is specific to combo boxes except the class-name literal. I am moving the search into the platform helpers, next to CountLiveWindows, as a function that takes the class name. Each DroppedList then becomes a one-line call, and the helper can serve other popups later.

A captureless lambda cannot capture the wanted name, so I will pass a small struct holding the name and the result through the LPARAM. I will enlarge the name buffer to 64 bytes so longer class names are not truncated. The helper keeps the last-match behaviour, and the header comment will document it. A test should check that it returns null when no list is dropped and returns the list's handle once it drops.